The generation entry points, both the Arrow batch path and the row path, make every caller resolve a locale into its `LocaleData` table before calling them. The async generator, the batch and file bindings and the tests all repeat `locale_data(...)` or `f.data()`. Callers should be able to pass the `Locale` value itself. Then the locale identity reaches the per-value and per-cell generators, not only its lookup table, and callers stop repeating the lookup.

Right now `generate_records_arrow_with_state` and `generate_records_arrow_with_custom` take `const LocaleData&`. That reference is stored in `ColumnContext` and passed down to `generate_field_value`, `generate_value_with_custom` and the simple-type `CellGen` callbacks. Once the data is resolved, the `Locale` itself is gone. Downstream code can't tell which locale it is generating for, and every caller does its own lookup. I'll change both Arrow entry points to take `Locale`. Inside, I'll build the context with both the locale and `locale_data(locale)`. That way the column builders can keep using the table directly, and the value-level calls that now want a `Locale` get it. I'll do the lookup once per batch, not once per cell. Dropping `data` from the context entirely would push the lookup into hot loops.

The `CellGen` signature takes the locale as well as the data, so `simple_type_info` entries probably need updating too. `RowGenerator::make` and `generate_records_with_custom` move to `Locale` as well. In the tests, the batch test, the chunked-sequence test and the derived-field test just pass `Locale::EnUs`. They should still pin down the same things: mismatched values are named, one state carries sequence ids across chunks, and derived full names match what the source columns kept.